The test helpers define the file read and write functions twice, in two headers, and the copies differ. One write helper creates parent folders and takes a std::string. The other truncates and takes a string_view. Tests should share one consistent pair, so that a header pulling in both does not get clashing definitions.

This header, in namespace kestrow::testing, defines its own inline read_file and write_file. write_file takes a std::string_view and writes the bytes with std::ios::binary | std::ios::trunc. Another test header probably also defines read_file and write_file, possibly in the same namespace. Its write_file takes a const std::string&, creates the parent directories, and streams the string in. Two inline definitions with the same signature but different bodies in one namespace would break the one-definition rule, so tests that include both may see conflicting helpers. I will make the other header the single home for both functions. I will change its write_file to take a string_view, write with explicit truncation and a sized write so embedded NULs survive, and keep the create_directories step. It also needs to include <string_view>.

Then I will delete both helpers here and keep to_base64. This header's includes still need a look. It must reach the shared header, or every caller must include it, or calls to read_file and write_file will stop compiling. A test should check three things: a write into a missing nested folder succeeds, bytes with a zero byte round-trip unchanged through read_file, and writing shorter content over an existing file truncates it.